The tests checking that reading pixels into a texture remakes an image that does not fit are scattered and uneven. The GPU texture read covers an odd 5-pixel width and lent pixels. The window framebuffer read only covers a 64x64 format mismatch. The render target read uses an 8x4 target, whose rows never exercise byte alignment. Each read path should be held to the same promises: wrong format or wrong ownership leads to a fresh owned image, lent bytes stay untouched, and odd row widths read correctly. That way a regression in any one path is caught.

The render target test file has a test, ColourReadIntoATextureRemakesAnImageThatDoesNotFit. It clears an 8x4 target and loops over a few starting formats and RGB/RGBA reads. It checks the last pixel and then covers one lent-pixel case. Its sibling texture test file has two more tests of the same promise. One is the odd-width round trip through texture_2d_read_pixmap_rgba_u8 and texture_2d_read_pixmap_rgb_u8. The other is a window-sized framebuffer read. All three assert the same rule, each with a different subset of cases. The 8x4 and 64x64 sizes give rows whose byte length is already aligned, so a pack or unpack alignment bug on those paths would slip through. Only the texture round trip uses a width where rows of 15 bytes need an alignment of 1.

I plan to delete the render target version here and the two ad-hoc ones in the texture test file. In their place goes a single table-driven test in the texture test file. It is parameterised over the three read sources (GPU texture copy, window framebuffer, render target) and uses 5x3 everywhere, so alignment matters in both directions. I prefer this to patching each old test, because the case matrix would otherwise be copied three times and drift again, as it already has. The texture test file then needs to include render_target.h, plus <vector> for the cases and <ostream> so cases can print readable names.

The table should pin down several things for each source and for both RGB and RGBA reads. A same-size image in the wrong pixel format is remade to the read's format. An image in a float format is remade too. An image holding lent pixels gets its own owned bytes, and the lent buffer stays byte-for-byte untouched. The pixel values should be checked at a position that depends on the row stride, such as the last pixel, not just the first. Lent buffers must still be handed back with take_shared_u8_ptr so nothing frees memory the test owns.